The column tables that the key-word database list and its associates list hand out from `StandardColumns()` are function-local statics. They are torn down during program exit. Anything that still holds the returned reference during shutdown can then touch a destroyed table, and we also pay for destroying tables nobody needs. The tables should stay valid for the whole life of the process, including late teardown. Their contents must not change: the same columns, sort keys, orders and cells. The other word-list views that build their tables the same way need the same treatment.

Both `TKWDBAssociateList::StandardColumns()` and `TKWDBList::StandardColumns()` build a `static const rt::TColumnTable` on first call. Each table is a braced list of column descriptors ended with `.Beyond(...)`, and the function returns a reference to it. The descriptors carry callables: `rt::RowOrder` comparators, `number(...)` wrappers, `rt::TextCell` lambdas. Some of these capture locals built earlier in the function, such as `one`, `joint_texts` or `texts`. Because the table is an ordinary static, its destructor runs at exit in reverse order of construction, and that destroys every one of those callables.

The trouble is that callers keep the reference. Lists and displays probably cache `const rt::TColumnTable&` or pointers into it. If any such object is itself static, or is destroyed late during shutdown, it can reach into a table that is already gone. Static destruction order across translation units is not something I can rely on. The cleanest fix is to make the table never be destroyed. It is immutable after construction, so leaking it at exit costs nothing meaningful.

I'll wrap each table in `platform::Lasting<rt::TColumnTable>` from `platform/lasting.h`. As I intend to use it, it constructs its value once in place and never runs the destructor. Callers reach the value with `*table`, so the function still returns `const rt::TColumnTable&` and no caller changes. I could use a leaked `new` instead (`static const auto* table = new ...`). That scatters raw allocations, and leak checkers tend to report them. I could also move the tables to namespace scope, but that swaps one ordering problem for another and loses lazy construction. A shared wrapper states the intent in one place and can be applied uniformly. The same conversion goes into the keyword list, the concordance cluster list and the filename list, each of which gains the include.

The table contents must stay exactly the same. Every column keeps its header, kind, sort key, order and cells, and `.Beyond` still gets the same fallback descriptor. In the associate list that fallback is `{u"", rt::hkText, rt::kMainWordSort, nullptr, nullptr, one}`. The temporary `TColumnTable{...}.Beyond(...)` expression just becomes the constructor argument of the wrapper. It is reflowed, but its meaning does not change.

A few edge cases need checking. Initialisation still happens inside a function-local static, so the first-call construction keeps the language's thread-safe guarantee. The captured `one`, `joint_texts` and `texts` are copied in on the first call only, as before. Later calls rebuild those locals and throw them away. That wasted work already exists and is not made worse. I need to confirm that `Lasting` forwards its argument into the stored value rather than holding a reference to the temporary. I also need to confirm that `operator*` yields a const reference that is usable for the program's whole life.

Tests should pin down three things. Repeated calls to `StandardColumns()` must return the same address. The column headers and their order must match what they were: N, Word, Strength, Texts, %, Set for associates, and N, Word, Texts, %, Freq., Associates, Associated, Set for the database list. The beyond column must behave as before. A shutdown-order test would be valuable too. For example, a static object whose destructor reads the column table should still see valid data at exit, with no crash under a sanitizer.